When a run produces fewer rows than an earlier, longer run, or fewer than the table's initial layout, the result table still shows the leftover rows. It should show only the latest run's rows, with the first row always kept visible.

Today takeRun grows m_rows until there are at least n rows, then walks the first n and sets each one visible before moving the run's cells in. Rows at index n and beyond are never touched. So rows a previous, longer run made visible, or rows the initial layout created, keep their old visibility and stay on screen after a shorter run. The loop only ever switches rows on, never off, and that is the bug.

Rather than adding a second loop after the fill, I set visibility for every row in one pass before the fill: for i from 1, visible means i < n. Row 0 is set visible outright, because it is the table's first row and must stay even when n is 0. The per-row visible assignment inside the fill loop then becomes redundant. Whether hidden rows should also have their texts cleared, or whether paint code already skips invisible rows, still needs a look. A test should run a long run then a shorter one and check the tail rows are hidden, and also run an empty run to confirm row 0 stays visible.